Comparing two versions of a data file exports every plane of both files to JSON and then compares the two documents field by field. Most planes are usually identical between the versions, so most of that export work is wasted, and the diff is slower than it has to be. The diff should only do the export and comparison work for planes that can actually differ. Its output must stay exactly what comparing the two whole exports lists, including when one file has fewer planes than the other.

Today diffFiles runs exportPlanes on both files, one on a jthread and one on the calling thread, rethrows any failure from the other thread, and then compares the two documents. The comment above it records that splitting the comparison itself across threads won nothing. So the remaining cost is the export of every plane from both files, even when the files differ in one or two places.

The cheapest way to know a plane's export will compare equal is to check that the bytes it reads are the same. For plane p, the export reads the directory entry through PlaneHeaderView, the plane record through PlaneRecordView, the weapons block through WeaponsBlockView, the damage map through DamageMapView and the profile slot through ProfileSlotView. If each view exists in both files or in neither, and the bytes at their offsets match for the sizes they use (UsedSize for the header and profile, Size for the others), the two exports of that plane must be equal. I compare with memcmp over the raw data, after checking that each file contains the range, so a range that only one file holds counts as different and gets exported normally rather than read out of bounds. I prefer this to exporting both and diffing per plane: it skips the costly part instead of reusing it.

Planes present in only one file are always kept, in the list for the file that has them. That matches what the whole-export comparison reports for added or removed planes. A plane in both that is the same in both goes into neither list.

exportPlanes cannot take these lists directly, because an empty list means "all planes", and when nothing differs both lists are empty. So the other file splits it. The body after the default-to-all step becomes exportChosenPlanes, which exports exactly the planes given, none for an empty list, and exportPlanes calls it. Its declaration goes next to exportPlanes in the header. Whether diffExports handles two documents with few or no planes well probably needs a brief look, though it already compares arbitrary exports.

The test should compare the diffFiles output with diffExports over the two full exports, for each sample layout. It should include rows with no change, a header name and a weapon's ammo changed, a record primary value and a damage cell changed, and the plane count reduced. Each line should include plane, section and config so that a skipped plane that really differed would show up as a mismatch.